The room does per-frame work it often doesn't need. It walks every instance looking for dead ones even when none were destroyed, and it walks every element of every layer even when a layer holds only instances. We want both passes skipped when there is nothing to do, with no change to what gets removed or animated.

Two changes fix this. RemoveDeadInstances can return early when g_InstancesMarkedForDeath is zero, and UpdateLayers can skip a layer that has no backgrounds, sprites or tilemaps. Both shortcuts depend on counters staying exact. Today the deleted flag is set by hand in several places. In this file, DestroyInstanceOfElement sets the flag and bumps the counter itself, and so does F_ActionKillObject elsewhere. Room_End sets the flag without counting, and so do some tests. I'll make the private MarkDeleted in the instance commands public as Instance_MarkDeleted and route every site through it, including the one here. Paths that copy the flag in also need to count it, namely LoadState and CopyFrom. Otherwise a marked instance could be stranded forever.

For layers, I'd rather keep a per-layer animatedCount than rescan the list, and adjust it in UnlinkElement and LinkElementBefore. Every add, move and removal should go through those two, but that still needs checking. A test should move a sprite element between layers, confirm it keeps animating, and check that a layer holding only instances stays at zero.